The rendering tests build their template databases with hand-written SQL. Each test inserts rows into TaoDa, Item, td_Item and Coordinate on its own, and copies the bracketed Chinese column names and long positional parameter lists. The PageRenderer test's box helper binds 21 parameters in a fixed order. When the template schema changes, or a column is mapped wrong, every test has to be fixed separately. We want these test templates described by named fields instead of raw SQL, so setup code says what it means and stays in line with the schema in one place.

Right now the PageRenderer fixture opens the template with Database::open in SetUp, in item and in box, and runs raw inserts each time. SetUp adds a TaoDa row named "一". item adds an Item row with its sample content and, when a value is given, a td_Item row for document 1. box inserts a Coordinate row with 21 positional parameters and then reads back max([id]) to get the new id. Format and BigRMB are converted to a null Variant when their pointers are null. The sibling test files do the same with their own variations, and each keeps its own copy of the column lists.

This is a problem because a positional list of 21 values is easy to get out of order without anything noticing: x1 and y1 or fontSize and the bold flag can swap and the test still compiles. The schema knowledge is also spread over several test files. So I'm moving it into one shared test-support helper, test::TemplateFixture, built from the template path. It has document, item, value and box calls that take designated-initializer structs. I'll add a small fixture() accessor here that builds one on demand, so the helpers stay one-liners. Other tests construct a const local instead.

I could keep the SQL and just wrap it in local helpers in each file. That would still duplicate the schema mapping in every test, and the other test files need the same operations anyway: document with a print count and initial values, items marked automatic with a default, values with an order. A shared typed builder removes all of that copying.

Some edge cases need care. box must still return the new Coordinate id, so the fixture's box has to return it, and I cast it to int as before. Null format and bigRmb pointers must still become SQL NULL, which is what test::Optional_Text should do. Designated initializers must follow the struct's declaration order, so the field order here (fontColor before cols, fontName after modelId, and so on) has to match the box struct's declaration. value(1, name, value) must still target document 1, and passing a null value must still skip the td_Item insert entirely. The fixture should leave unspecified columns at defaults that the renderer treats the same as the old omitted columns. That needs a look, because the other test's old SQL set isPublic=False and isSYS=False explicitly.

The test bodies should not change. If the rendered output and the stored values stay identical, that shows the fixture writes the same rows. Anything that reads a box by its returned id also checks that the id still comes back correctly.